The search settings description leaves out our own limits: the time allowed for one Word or Pdf conversion, the largest expansion allowed for a Zip file over 1 MiB, and the most data unzipped in one search. When a user changes any of these from its default, the description and the summary of the settings should report the new value, including when it is set to "no limit".

The screen description is assembled section by section. The search section already reports Office conversion and archive attribute checks, but nothing reports CONVTIMELM, ZIPRATIOLM or ZIPBUDGETM. These options can now be set in the preferences dialog, where a value of 0 means no limit; for the budget, 0 means half the free space. I will add entries for them to the search section, next to the Office conversion lines. Each entry appears only when the value differs from the option's defaultNumber, so a description built with all defaults stays exactly as it is today. A positive value is printed as the number with its unit. Zero is printed with the wording the dialog uses.

The test builds a description with default Options and records its length. It then sets the time limit to 30, the ratio to 0 and the budget to 512 MiB. It checks that exactly three entries appear, and that their texts read "30 seconds", "no limit" and "512 MiB, at most half the free space". This also pins down that 0 reads as a word and not as the number.